In run mode 2 a run can be declared finished too early. A model that passes through a slow phase or a turning point changes very little from one iteration to the next, so the "Deform no longer improves" test stops it while it is still heading somewhere. Such a model should keep running; a model that has truly stopped improving should still finish.

Right now `Convergence::after_step` in run mode 2 sets `finished` once expansion is over and the countdown has reached 0, when `state.change` is below 0.001 with Deform above 1.0, or below 0.000001 with Deform above 0.01. `state.change` is only the step from the last iteration. A slow stretch or a turning point makes that step tiny for a moment, and the run stops there. A longer view tells these cases apart: such a model changes little per step but noticeably over ten steps. The class already keeps a ten-slot `ring_` of Deform values. I read the entry at `(iteration + 1) % 10`, which should be the value from ten iterations ago; I still need to check when `ring_` is written so that this slot really is that value. I then require both the one-step change and the ten-step change to be below the same threshold.

I keep the thresholds and the Deform bounds as they are. `ring_` starts at 0. Both cases already require Deform above the threshold, so the ten-step difference against an empty slot is too large and the test fails until the ring is full. That gives a free warm-up with no extra counter. I need `<cmath>` for `fabs`, and the header comment should say what is now being compared. Tests should cover three things. A model that plateaus briefly and then moves on must not finish. A model that stays steady must finish once ten iterations of history exist. Nothing finishes before that.